Today the race timer shows results only on its own window. Nobody else, such as spectators, officials or an announcer at another seat, can follow the race live. The results should be viewable in a web browser while a race runs. The operator needs to be able to switch this on or off, choose the port and choose which network address it listens on. These choices should be kept between runs. A one-off choice made at start-up should not overwrite them.

The main form keeps its settings as loose members. readSettings fills them at FormCreate, and FormDestroy writes them back. Nothing on the form describes a browser view, so the view's code has nowhere to learn whether to serve, on which port, or on which address. I am adding a small value type with On, Port (default 8080) and Bind (empty meaning every network). It gets a defaulted equality so I can compare old and new values. The form holds two copies of it: LiveSettings, the values in use, and LiveSettingsStored, the values written at shut-down. That way a "--live PORT" given on the command line changes only the run, not the store.

A separate readLiveSettings reads each value on its own after all the others, so an older store without these keys reads exactly as before. Ports outside 1 to 65535 are ignored. The form only emits a LiveSettingsChanged signal when the dialog's result differs, instead of owning the server itself, so the view reacts on its own. Tests should pin down that an unchanged dialog emits nothing, that a command-line choice is not persisted, and that an old store keeps the defaults.